The HTTP client keeps reading a response body for as long as the server sends it, so one huge or runaway answer can fill the app's memory before the mapper ever gets to reject it. The client should refuse an answer above a size limit, whether the length is announced up front or the body is chunked, and report a transport error with no body. The mapper tests should cover such an oversized answer reaching the API layer.

Right now the client appends every chunk it receives to the body. An announced length only affects how much it reserves. Nothing stops a body from growing without bound. I am giving the client a per-instance limit, with a generous default that the header comment sets against the platform's full catalog. An answer fails as soon as its Content-Length goes over the limit, or as soon as the accumulated chunks would pass it. It then reports a "transport" error with curl's file-size-exceeded code, and the partial body is dropped. I prefer this to having the mapper check the size, because by the time the mapper sees the body the memory is already spent.

In this mapper test the cases struct switches from const char* to std::string so I can build a body just over 1 MB. I set the client's limit to 1 << 20 for the test, so the body stays modest and the check still trips. First I assert that the limit begins at the default. A small RAII guard puts the default back even if an assertion aborts the test early, so the shared client is left clean. The failure messages print only the first 40 characters of each body, so a megabyte of spaces doesn't flood the output. The test has to show that the oversized case arrives as a "transport" error with a non-empty description, while the existing mapping and http cases behave as before.